Views over a dataset need to show the field values of any row without moving the dataset's cursor or disturbing an edit in progress. Today field reads always come from the calc buffer, the active buffer, or nothing, so a view cannot show an arbitrary record's fields. Reading a record by number has a second problem. If the engine read fails or throws, the engine is left on the wrong record, and its record buffer, position and eof/bof flags are not put back, which can lose a pending edit. A failed read should return false, and the engine should always end up exactly where it was.

GetFieldData picks its source record from inCalc_ (the calc buffer) or, when the dataset is non-empty or in Insert/Edit, the active buffer. A view that has fetched some other row with ReadRecordAt therefore has no way to get field values for that row through the normal field path, short of moving the cursor. I'll give TTzPrimDataset an optional pointer to a caller-owned buffer, set through a setter on the class. While that pointer is non-null, GetFieldData reads from it ahead of the calc and active buffers. The pointer is probably better than copying into activeBuffer_, because copying would clobber an edit in progress. The caller owns the lifetime and must clear the pointer afterwards. Non-owning is fine here, but a test should cover setting it, reading, and resetting it to null.

ReadRecordAt currently saves the engine buffer, calls ReadRecord, and returns false right away when TzCurrentError() is nonzero. In that case it never re-fetches `here` and never restores recordNumber, eof, bof or the buffer copy. If ReadRecord throws, nothing is restored either. I'll put the restore into one lambda and run it on both the normal path and from a catch(...) before rethrowing. Inside the lambda I switch off the error switch around GetDbfRecord so the re-fetch cannot throw a second time while unwinding, then put back the old setting. The function then returns ok rather than a flat true, and the output buffer is only filled when the read succeeds.

Edge cases: `here` may be out of range (eof, or an empty table), so the re-fetch is skipped but the fields and buffer are still restored. Tests should fail a read in mid-edit and check that the record number, eof/bof, and the edited buffer all survive, both for the false return and for a thrown error.